Joining split files into a destination folder whose name merely begins with the letter "a" (for example a relative "archive" folder) is wrongly treated as joining onto the A: diskette drive. The join then waits for a destination disk, or refuses when the source also starts with "a". Such folders should behave like any other folder, and only real A: drive paths should get the diskette handling.

Right now checkPane and cmdJoin_Click both decide "is this the a: drive" with startsWithA, which lowercases only the first character and compares it to 'a'. Any path that begins with an "a" counts: "archive", "apps/out", and also a real "a:\". So a relative destination like "archive" lands in waitForDestinationDisk instead of the folderExists check. The pair check also refuses when both Text5 and Text6 begin with "a", though the message talks about the a: drive. The fix is to ask whether a path really points at the diskette drive, and isDiskettePath already exists for that, probably alongside the other platform helpers. I use it in both places and delete startsWithA together with the <cctype> include it needed. I still need to check how isDiskettePath treats case and a bare "a:" without a separator, so that genuine A: paths keep their old behaviour.

The test should use a destination folder named "archive" under the temp directory, reached through a relative path by changing the current directory. It should then check that the join succeeds and that "archive/report.pdf" matches the original bytes.